Two tests in this hand-model suite each carry their own line-of-sight check. The pointing-thumb test walks the sight line in steps of 0.005 and only looks at the middle, ring and little fingers. The MeRing hole test walks it in steps of 0.01 with a caller-supplied part filter. The "middle, ring or little finger" condition is also written out twice. Because the two checks sample depth differently, they can disagree about the same point. I want one sight-line check and one finger definition shared by both tests, sampled at the finer resolution, so they cannot drift apart again.

Right now `insideFistOutline` steps z from -3.0 to 3.0 in 0.005 increments. It tests every primitive against a hard-coded condition: a phalanx with finger index 1 to 3. Further down, `sightMeets` is the same loop with a template predicate, but its step is 0.01. `otherFinger` repeats that hard-coded condition for the MeRing test, which uses it to leave out cells behind the curled fingers when it counts the open hole. So one concept exists as two loops and two copies of one predicate, and the two loops differ only in their depth resolution.

I want to keep the generic `sightMeets`, because it already takes a part filter and `ringPart` is passed to it somewhere in the MeRing test. I'll move it above the pointing-thumb test so both tests can use it. The hard-coded function goes away, since with a predicate argument it adds nothing. The finger condition becomes one named predicate placed next to `sightMeets`, with its comment about the fist outline. The pointing-thumb test passes that predicate explicitly, and the MeRing test switches from `otherFinger` to it. Keeping two step sizes behind a parameter is possible, but nothing in these tests argues for two resolutions. The difference looks accidental.

For the single step I'll take 0.005, the finer one. A coarser walk can step over a thin phalanx and report that the sight line misses it. For the thumb test that would be a false failure. For the hole count it would inflate the open hole with cells that really sit behind a finger. The cost is that MeRing calls `sightMeets` once for every non-wall, non-outside grid cell, so each of those calls now does about twice the work. That is probably acceptable for a test, but I'll watch the suite's runtime. The closing `p.distance(...) <= 0.0` test stays as it is, so points on a surface still count as hits.

Behaviour for the thumb test should not change, since its step and filter are the same as before. The MeRing count may drop slightly, because the finer sampling catches grazing hits it used to miss. I need to re-check that the count still clears its "few dozen cells" threshold for the relevant pose. If it doesn't, the old pass depended on the coarse step, and that is worth knowing.